A file or folder whose name holds a backslash gets packed today. Such a name is legal outside Windows but impossible on it, and the archive engine turns the backslash into a folder separator. That member can then duplicate a real one, such as "a\b.html" standing in for "a/b.html". These files should be left out of the archive and the copy, and listings, upload checks and the pack output should report them with their own reason instead of "extension not allowed".

Today the inspector's Verdict has Packed, Ignored, NotAllowed, LinkOutside and ClientCache. Whatever the workspace classifies as not supported becomes NotAllowed, and pack prints every left-out file as "extension not allowed". Once the workspace starts rejecting backslash names, reusing NotAllowed would report the wrong reason. I'm adding a separate verdict, NameNotPossible, with the text "name not possible on Windows" and the key "nameNotPossible". I'm keeping classifyFile's 0/1/2 result as it is. In the inspector's default branch I ask the workspace whether the name is impossible and pick the verdict from that answer. Only the part of the path below the installation folder counts, so a backslash in the install path itself must not trip the check, but one in a subfolder like "x\y/c.html" must.

The upload checks and pack's output need the new case too. The header comments for verdictText and verdictKey list every value, so they get updated. A test should check the exact member names, that the real "a/b.html" content wins over the impostor, the NameNotPossible listing, the verdict text, and that no copyable file holds a backslash.